Several command test fixtures each repeat the same setup. They open a throwaway database, initialise the schema, build the app and auth states, and register both with the managed states. They also each carry their own copy of a reply struct and of a "dispatch a call and capture the answer" helper. The storage test fixture is one of them. These copies drift apart over time. One already wraps the connection differently from another. The storage tests should use the shared test support for opening states and calling commands, and behave exactly as before.

Today the storage fixture's SetUp opens the database at the temp directory's korvelan.db and asserts the open and init_schema results, printing the error. It then builds AppState with a PoisonMutex-wrapped Connection, builds ManagedStates and AuthState, and manages both. The call helper builds a dispatch::Call with a JSON payload and a callback that records ok and parses the text through the JSON reader, falling back to the raw string. It expects both that dispatch succeeded and that an answer arrived. The local Reply struct has ok, value and a text() accessor. The other fixtures have near-identical blocks, and the auth fixture even spells the wrapper as DbMutex.

I'll replace the local Reply with an alias to the shared CommandReply. The call helper becomes a thin forward to the shared call_command, with the dispatcher, name and args. SetUp fills a TestStates through open_test_states and then copies state, auth and managed into the fixture's members. Setup assertions move into the helper, so a fatal failure inside it only aborts that helper, not SetUp. I therefore check HasFatalFailure() right after the call and return early. Otherwise the fixture would go on to build a dispatcher over null states.

The ok helper and the callers of text() keep working only if the shared reply keeps the same ok, value and text() members. That still needs a look. The JSON reader include is no longer needed here; the command fixture header takes its place. The auth fixture's separate path, open_app_at, also installs a keychain and registers all commands, so it stays separate from this helper. The existing storage tests pinning down behaviour are enough, with no new assertions needed. The one thing worth checking is that a failed database open still stops the test cleanly instead of crashing.